The compound-file layout test at the worked stream sizes hands `WriteFile` a buffer exactly as long as the stream. Suppose the writer copies past the length it is given, for example by rounding up to whole 512-byte blocks. The test cannot show it: those reads fall outside the buffer, and the padding check only passes or fails by chance. The test should prove that bytes beyond the given length never reach the file.

Today the data comes from `Pattern(c.size, c.size)`, so the buffer ends exactly where the stream ends. The test already collects the stored blocks, compares the data, and counts that everything past `c.size` is zero. But nothing sits after the stream in memory that the writer could wrongly pull in. A copy that runs to the end of the last 512-byte block would read out of bounds rather than copy visible, nonzero bytes. Whether the zero-padding count catches that is left to chance.

I will make the buffer 512 bytes longer, `Pattern(c.size + 512, c.size)`, and keep passing `c.size` to `WriteFile`. A full spare block covers any rounding within the last sector, whether the stream lands in big blocks or in the mini stream (`c.sbatCount`). The existing count of zeros from `stored.begin() + c.size` then really pins the padding. Since `data` is now longer than the stream, the `std::equal` check has to stop at `data.begin() + c.size`. Otherwise it would compare the extra bytes against the file's padding and fail for the wrong reason.